When text is typed ahead without a line end and the program then asks for a number, the line is edited by the program rather than the terminal, and it does not behave like a real terminal line. Ctrl-W, Ctrl-V and Ctrl-R do nothing useful. After Ctrl-Z and `fg` the half-typed line is not shown again. With output piped, as in `zorpi | tee log`, the typed line can appear before its prompt or in the wrong column. A Ctrl-D end of input can be swallowed by a following key read. The line should edit, echo and recover as the terminal itself would.

Today `editLine` takes the terminal's erase, kill and end-of-file characters once, when no text is held, and then loops on `readKeysFromTerminal`. That function enters key mode, reads one burst and restores the terminal every time. Between bursts the terminal is back in its own line mode, so a key typed in that gap is handled by the terminal's echo and line editing, not by mine. `readKeysFromTerminal` does start over after a stop. But nothing redraws the line or re-reads the settings, except after a stop of ours where `gStoppedByUs` forces a fresh `tcgetattr`. The screen line is tracked only when standard output `isatty`, so through a pipe the column where the line begins is unknown.

I want the edited line handled as one piece: key mode from its first key to its line end. So I split the loop into two parts, `enterKeyMode` and `readWaitingKeys`. `readKeysFromTerminal` keeps its old behaviour by calling both in turn. A new `EditedLine` calls them in its own loop and restores the terminal only once the line is whole or the terminal has ended. It then picks up keys typed during the switch with `takeKeysTypedDuringTheSwitch`. I could have kept one loop and added flags, but the edited line needs control between entering key mode and reading, to redraw after a resume. Two small pieces give it that cleanly. To know a resume happened, `actOnSignals` sets a sticky `gResumed` whenever a continue came. When it is set, I take the settings again from `gSaved`, rewrite `gScreenLine` and call `showAgain` on the discipline, which is how the prompt and the half-typed line come back.

The prompt must be flushed only after key mode is on, or a key typed the instant it appears is echoed twice. So `readStandardInput` now takes the `Output` and hands it to `enterKeyMode`. In the plain path it flushes before waiting on standard input. The caller's signature changes with it and still needs updating.

For the pipe case I detect a FIFO on standard output with `fstat` and track the screen line then as well. The prompt reaches the screen only after the pipe's reader copies it, so before drawing I poll `FIONREAD` for up to 250 steps of 2 ms each, which is half a second. Then I wait 10 ms more for the reader's write. This is a heuristic, but without it the echo lands before the prompt.

For the settings, `lineKeysOf` now maps `_POSIX_VDISABLE` to 0, meaning disabled. When `IEXTEN` is set it also takes word erase, literal next and reprint, which the discipline now supports. Echo follows `ECHO` at each taking of the settings. There are a few edge cases. If a line already ended without Enter and more text is begun, the keys held after it are taken and follow `begun`. An end of input must not become a key: `setKeyMode(true)` now keeps an empty line for the line reads. So `readKeyboard` must fall through to the terminal when `takeKeys` yields 0, instead of returning 0 as end of file. When the terminal ends midway, the discipline is reset, as before.

Tests should pin down the discipline's side: word erase stops at the word boundary, as `isWordByte` defines it. Literal next adds a carriage return as is. Reprint echoes the line on a new line. `showAgain` echoes the line after the given screen line. And key mode keeps an end of input for line reads while returning no keys for it. A pseudo-terminal test would be worth adding for one editing session that spans a stop and a resume, if the harness allows it.